The services layer (text indexing, copy text, player, updater) compiles only when OVRA_WITH_SERVICES is defined, so a build without it quietly loses Copy Text and text indexing. These features should always be built in, with no conditional variant left to maintain.

Right now OvraCommands::copyText wraps its whole body in an OVRA_WITH_SERVICES guard, and so does the include of the services headers. In a build without the macro the command still exists and still gets wired up, but it does nothing. The same guard runs through the application setup, which owns Player, Updater, UpdateNotice and TextIndex, and through the startup pipeline's indexText step. Every fix has to be checked in two configurations, and one of them probably goes untested.

I'm dropping the guards rather than adding a stub path. With the guards gone, the services headers belong in the normal include block in alphabetical order. The runtime null checks stay as they are: the early return on a missing m_context.textIndex, and the QPointer guards on state and index in the continuation. The build setup probably still defines the macro or picks the services sources conditionally, and that needs a look. A test should check that copyText runs CopyText::run whenever a text index is present.